When a job asks for a host language that has no translation table, the server only says "Missing Translation table for Language: <n>". An operator reading the log cannot tell which languages are loaded, where the tables are read from, or how to add the missing one. The message should keep that wording as its start, then add what is loaded and how to fix it. For language 0, it should name the default table and the folder instead. The server should also be able to report at startup which host languages it loaded from its folder.

Today GetTable throws KvError(ErrTranslationTable) with TextMissingTable plus KvIntText of the language. Recode does the same in two places: once when the source table for the reverse map is missing, once when the target table is missing. The folder is passed as the error's extra argument, but the text carries nothing else. The object already knows what the message needs: FLanguages (the comma list of loaded languages), FFolder, the slot count, and whether slot 0 holds a default table.

I'll add one private helper, MissingText(Language), and call it from all three throw sites so the messages stay identical. It keeps TextMissingTable plus the number at the front, so logs and callers that match on the prefix still work. Language 0 and LanguageSlotZero both mean the default. For those it says the default table is DefaultTableName, or else the table of LanguageWhenNoDefault in FFolder. For any other language it lists the loaded languages and gives the generator command, "korvel-codepage-gen <n> <folder>/<NumberedFileName(n)>". It also notes that when SlotCount - 1 tables are already loaded, the new table takes one of their places. An empty FLanguages is shown as "none" so the text never reads "loaded: ;".

Separately, a public LoadedText() gives a startup log line. It names the folder, the loaded languages (or "none"), and the SlotCount - 1 limit. It then gives either the default language, when FSlots[0].HasTable, or a note that there is no default table. The header comment on GetTable needs updating to describe the longer text.

Tests currently compare the whole message, so they must change. The TransTable test with an empty folder can pin the full language-0 text, including the folder path and "languages loaded: none". The Recode tests should check the generator command for the missing language. Engine and LPD tests, which only care that the error came through, should match by prefix ("...Language: 999 (languages loaded: ") rather than by equality. The invalid-table message (F0..F9 not "0".."9") stays as it is.